Signing out while the service is unreachable goes wrong. If the changes sent in the last sync never get an answer, and sending them again gets none either, the sign-out should not end the session. That session's token is the only way to resend those changes without the service applying them twice. The user should be told why they are still signed in.

A second problem: when the app runs out of memory while taking in one network reply, the replies queued behind it are lost. They should each be taken in once, on a later frame.

Today pumpNetwork takes the worker's replies into a local vector, applies each one, and then hands the vector back through release. If applyReply throws bad_alloc part-way, for example while decoding a picture, the replies after it are gone, and the one that threw is not finished either. I will keep the taken replies in NetworkState together with a nextReply index. A new batch is taken from the worker only when the held one is empty. The index is bumped before each reply is applied, so a reply that threw is not applied a second time. The rest are picked up at the next step. The batch is released and the fields are reset only after every reply has been applied. The test should make each allocation of one step fail in turn, and check that the second picture still ends up failed and the first loaded.

On the sign-out side, signOutStep gains an unanswered state: sent_up_to is above zero and sync is still eligible. moveSignOutOn clears signingOut and shows a message that names the service. A sign-out tried once the service answers should then finish normally, with each record on the service exactly once.